A process that forks while one of its threads is first making a lazily created global can hang in the child. This includes the sync or bridge runtime, the completions registry and the bridge executor. A C++ function-local static left mid-initialisation by the fork stays "in progress" forever in the child, so the child's first use waits on it for good. A child forked on a bridge worker also inherits that thread's task locals and treats the parent's loop as its own. Forked children should build these parts anew and start with no parent loop.

Today sync_runtime and bridge_runtime keep their runtime in a plain function-local static pointer. completions() does the same with a Completions pointer, wrapped in renewed_in_forked_children. start_awaited holds a static const shared_ptr to a BridgeExecutor with a no-op deleter. The compiler guards each of these with its own once-guard. If another thread forks while one thread is inside that initialiser, the child gets a copy of the guard marked busy. No thread in the child will ever finish it, so the child's first call blocks forever. renewed_in_forked_children only helps once the object exists. It does nothing for a construction cut off halfway.

The fix I'm going for is the shared MadeOnce<T> helper. It is constinit, so it needs no guard of its own, and get takes a maker returning a T*. Judging by its test, a child forked mid-make makes the part anew and keeps it for later calls. The parent's maker finishes, and every parent thread sees the parent's value. I could have taken fork locks around each static or used std::call_once. But call_once carries the same guard-state problem, and per-site locks would repeat the one mechanism everywhere. For the executor, T is const std::shared_ptr<BridgeExecutor>, so the maker heap-allocates the shared_ptr itself. The inner object stays wrapped in renewed_in_forked_children, and the no-op deleter stays. completions() keeps its call before the task starts, so running out of memory still surfaces as the call's MemoryError.

Separately, t_task_locals is thread_local. A fork from a bridge worker, for example awaited work pulling a generator that forks, leaves the child's only thread holding the parent's loop and context pointers. I add a ForkWatcher whose after_fork_in_child clears t_task_locals. It is registered at load through a [[maybe_unused]] const bool initialiser, so it is in place before any fork. The test for watchers registered during a fork suggests a late registration is still honoured in the child. Even so, registering at load avoids depending on that.

Other files get the same treatment for their own statics. Tests should check that a child forked mid-make builds its own part and reuses it afterwards, while the parent keeps the first maker's value. Ideally a test also checks that a child forked from a thread holding task locals sees none.